Building the member list of each group in DigestCache::Complete allocates and hashes more than it needs to. It builds a hash set of file identities even for the usual tiny groups and grows the vector as it goes. This cost adds up over a search with many small groups. The same groups should come out, more cheaply.

Right now, for each set of slots, Complete keeps every slot whose file is still as the walk found it. It also drops any file whose identity it has already seen, using an unordered_set of platform::FileIdentity. Most groups are only a few files, so hashing and allocating set nodes for each one costs more than just comparing the identity against the members already kept. I'll keep the set and use it only when slots.size() is over a small threshold of 16. At or below that, a none_of over the group compares (*m_table)[member].Identity directly. This is quadratic in the worst case, but bounded by the threshold.

The group only ever holds slots that passed both tests, so the linear check sees exactly what the set would have held. I'll also reserve slots.size() for group, which is an upper bound. A test should pin down that duplicate identities are dropped on both sides of the threshold, at 16 and at 17 slots. It should also check that slots failing asFound never block a later slot with the same identity.